The logon tests make their stored passwords with a bare cost of 1000, which no longer fits how the password digest takes its cost. These tests need a digest that is cheap to make and check, so the suite stays fast, but that the program's real logon check still accepts. The same cheap setting should serve every shell test.

Today logonRightOnThirdTry, threeWrongPasswordsEndTheProgram and logonExitButton each call HashLogonPassword with the literal 1000 as the cost. The digest now takes a LogonHashCost made of two figures, probably passes and memory, so a single number no longer says what is meant. I would rather not copy a pair of numbers into every test. The password-change test needs the same cheap digest, so I put one constant, kQuickHash, in the shell fixture header next to an include of LogonPassword.h. It is set to 1 and 1 << 20, with a comment saying it is weaker than the program's own setting.

The digest probably records its own cost, so CheckLogonPassword should verify it with that cost and not the default. A weaker digest may also make NeedsRehash report true. After a right logon, FormActivate then replaces the stored value with a fresh digest at full cost, unless HashLogonPassword returns empty because it could not get the memory. The tests should keep pinning three things. A right password on the third try opens the ledger, and the trailing blank in "秘密 " counts as a wrong answer. Three wrong answers end the program and leave the ledger bytes unchanged. The Exit button still works with the cheaper digest.